The portal screenshot path keeps its own microsecond clock and fixes its own timeout inside the picture taker. The caller's deadline is ignored. Each layer should instead honour one deadline passed in by the caller, on the display's shared monotonic clock. A bus that never finishes connecting should also count as no bus, not as a timeout.

Today portal_request_picture takes a uint64_t deadline_us on portal_now_us's clock. portal_take_picture computes that deadline itself from PORTAL_TIMEOUT_MS, so the caller has no say in how long a capture may take. The rest of the display code reckons time with vs_now_ms, so the portal layer is a second clock with a second budget. I am changing the request to take an int64_t deadline in vs_now_ms milliseconds. portal_take_picture now receives the deadline as a parameter. portal_bus_pump, portal_bus_open and portal_file_changes_soon also move to milliseconds, and the portal_clock.h include goes away. Callers of portal_take_picture still need a look, since they must now pass a deadline.

sd_bus_wait wants a relative time in microseconds, so the pump returns -ETIMEDOUT once no milliseconds remain, and otherwise multiplies the remaining milliseconds by 1000. The async call's own timeout stays longer than ours, by 1000 ms converted to µs, so the deadline still decides in one place. The wall-clock sent stamp stays on CLOCK_REALTIME_COARSE. File times are compared with it, and no wait is measured on it.

A bus that accepts the connection but never completes it now maps to PORTAL_ERROR_NO_BUS. No request went out, so PORTAL_ERROR_TIMEOUT is promised only after the request is sent. The header comment should say so. Tests should pin that mapping, a past deadline giving an immediate timeout, and the picture taker stopping at the caller's deadline.